When a trend retrieval is stopped and the device never answers the end of its read mode, the page currently only tells the user that the next Retrieve will put the device back first. If the user stays on the page, nothing resends that end, so the device can sit in its trend read mode indefinitely. The page should keep sending the end until the device answers. Retrieve and Clear should stay unavailable until then, and nothing else should be started by itself.

Today `followReadMode()` runs only when the page is shown again. It checks `offer()` and calls `endReadMode()` at once. If the end is still unanswered, it arms the "EndTrendReadMode" timer on `ReadModeTimerId` every `RowMs`, which sends the end again until it is answered and then offers Retrieve and Clear. `endAcquisition`, by contrast, only logs the unanswered Write_Trend_State1 and calls `tellWriteNotAnswered`, so a user who stays on the page gets no retries. I can reuse `followReadMode` from `endAcquisition`. It must not send the end immediately, though, because the end has just failed there, and an extra write right away would disturb the write counts. I'll add a parameter, defaulting to sending now, so the page-shown path keeps its present behaviour.

`EndNotAnswered` has to stop promising that the next Retrieve puts the device back. It should say instead that the page resends the end and that Retrieve waits. The write-site inventory gains a name for its third WriteTrendState1 site, which it already counted. A test should check several things: with the end unanswered twice, each timer tick sends 182 once; Retrieve and Clear stay disabled and the notice stays up until the device answers; after that there are no further writes and no 181 retrieval starts on its own.